Creature and hero side probes come in separate left and right variants, so callers pick one with a ternary on the side sign. This duplicates logic and invites left/right mismatches. Callers should be able to pass the side sign and get the right probe.

In CreatureStep::slide the probe lambda branches on side: for a negative side it calls probeCreatureLeft, otherwise probeCreatureRight, passing the same arguments each time. HeroController has the same split between probeHeroLeft and probeHeroRight, and pullOutOfWall repeats the ternary. Both hero variants already forward to probeBodySide with +1 or -1, so the split only restates a sign that callers already hold. I am folding each pair into one side-taking function, probeCreatureSide and probeHeroSide, rather than keeping the pair and adding a dispatcher. A dispatcher would keep two near-identical bodies that could drift apart.

In slide, side is derived from a, so it is -1 when a ≥ 0 and +1 otherwise. The sign convention must stay +1 for right and -1 for left, and I need to confirm the creature helper reads it that way. A test should pin down that the 0.5 and 1.0 probes in both directions return the same hits and contacts as before.